When a WAVE file is cut short, the reader only reports "The file ends after N bytes, inside a chunk." That message does not say where the walk stopped. Users need to know whether the cut fell in the RIFF header, in a chunk header, at a chunk boundary, or after a chunk that declares more bytes than the file holds. The message should give that place, with large numbers grouped.

Today TWaveSource::ReadExactly throws a TReadError when a read comes up short. Its reason comes from StallReason(). If that is empty, the reason is "The file is empty." at position zero, and otherwise the generic "inside a chunk" text with BytesThere. The source knows byte counts but not chunk structure, so it cannot say more than that. The chunk walker does know the structure. So the source only needs to flag that the file simply ran out, and the walker can rewrite the reason. I compute `ended` once as an empty stall reason and set FileEnded only when ended and Position is not zero. That way a stalled stream keeps its own reason, and an empty file keeps "The file is empty."

The existing messages stay as the fallback for any caller that does not rewrite them. The walker side needs the new FileEnded field and a BytesPresent accessor. A skip can move Position past the real end, so the reported size must be BytesThere. Tests should cover a cut in the RIFF header, in a chunk header, in the format fields, at a boundary, and after an oversized chunk, and should check that file and pipe reads give the same reason. The riffdump test expectation also changes.